The simulated device answers register commands instantly, so anything that depends on realistic serial timing, such as timeouts or throughput, cannot be exercised against it. There should be a way to make commands and replies take the time they would at a given line speed, such as 115200 for a real line.

The simulator's options table maps flags like --delay and --silent-after onto integer fields of options with a minimum and maximum, and PrintUsage lists each flag. Today the only timing knob is a fixed pause before each reply, which does not scale with message length. What is needed is a wire speed, so that longer commands and replies cost more time, like on a real serial line. I'll add a baud integer to the same table with a range of 0 to 10000000. I take 0 to mean no wire-speed emulation, which probably keeps today's instant behaviour as the default, but that needs checking against how the field is initialised.

The options struct needs a baud field, and the reply path needs to sleep for the bytes sent and received, probably ten bits per byte, on top of any --delay. A test should confirm that a large baud adds little delay, that a low baud makes a long reply take visibly longer, and that an out-of-range value is rejected like the other bounded flags.